The test XMPP client that stands in for the peer can send a message but cannot pick its id, and what it records for an incoming message is only the type, the sender and the body. The new delivery tests need more than that. A peer has to send messages under chosen ids, repeating an id with new text and repeating it after a fresh login, to check that only a true repeat of sender, id and text is dropped. The tests also need to see the whole incoming stanza, with its id, to check that the member's messages carry chat-state and message-event elements.

Today TestXmppClient::sendMessage queues a lambda that builds a gloox::Message from the type, the address and the body and sends it as it is, so the library always picks the id. handleMessage fills ReceivedMessage with only the subtype, the full sender and the body. A test therefore cannot choose ids, and it cannot inspect anything else the stanza carried.

For sending, I add an id parameter that defaults to empty in the header, so every existing caller keeps working. The lambda captures the id and calls setID only when it is non-empty, which leaves the library's own id in place otherwise.

For receiving, ReceivedMessage gains id and xml. I fill the id from msg.id(). For the xml I take msg.tag(), which gives back a newly built Tag, serialize it with xml() and delete it, since the caller owns that tag.

The catch is that gloox only re-serializes extensions it knows. An unregistered chatstate or message-event child would simply be missing from the rebuilt tag, and the test would wrongly conclude the member never sent one. So in run() I register ChatState and MessageEvent on the client before connecting, using throwaway instances as factories. I think this is the simplest route. Hooking a raw tag handler would mean keeping a second path that could drift from the message handler.

The tests built on this should pin down the following:
- A message that repeats sender, id and text is shown once.
- A new text under a used id is shown.
- A repeated id from a fresh login of the sender, with new text, is shown.
- The xml of the member's messages contains both elements.